The euro changeover can run while the salary window is open on another workstation. That window shows, and can pay, amounts worked out in leva while the books move to euro. The changeover should refuse in that case and say where the window is open. A leftover mark from this workstation's own earlier run should not block it.

At present runEuroChangeover calls changeoverRefusal(db, day) and then changeOverToEuro(db, day, userId, progress). Neither knows which workstation is running it. The refusal checks cover an earlier changeover, pending receipts and missing company data. Nothing checks for open salary windows. To leave out this workstation's own mark, the checks need the station key, so changeoverRefusal and changeOverToEuro each take a station parameter that defaults to empty. The run inside the transaction has to pass it too, or it would refuse where the first check let the run through. This file only threads station through. Its header also gets a defaulted parameter so existing callers still build. The real caller probably still has to pass its station and needs a look.

Edge cases the tests should pin down:
- A mark refreshed just inside the stale limit still refuses; a stale one does not.
- This workstation's own mark does not refuse.
- An empty station counts every mark.
- A window opened on another workstation between the question and the run stops the changeover inside its transaction, with nothing written.